Several benchmarks and tests build their own HTML lesson pages and course folders by hand. Each one repeats the same html/body wrapping, and some repeat a local file-writing helper with mkpath calls. The ReadingTick benchmark does its own folder setup with QTemporaryDir and a private writeFile function. The scaffolding should live in one shared place, so every benchmark and test builds pages and writes course files the same way and the boilerplate goes away.

Today ReadingTick keeps a local writeFile that throws on a short write. It creates a QTemporaryDir, starts a QByteArray with "<html><body>\n", appends one anchor and span per passage, and closes with "</body></html>" at the write. It also mkpaths data/text, data/marks and data/sound itself. Other tests and benchmarks wrap markup the same way, and the deep-nesting page appears in several of them. That duplication is the reason to share the code.

I'll switch the benchmark to test::TempDir and use its write, as other tests already do. I expect write creates the parent folders, but that still needs a check. I'll build only the passage spans and pass them to test::htmlPage, a new shared helper in support/PageFiles.h. The spans buffer still starts with "\n" so the body keeps its leading newline. Whether htmlPage adds exactly the old wrapper, with no trailing newline, needs a check. The benchmark only times ticks, so a small byte difference won't matter.

data/sound still needs an explicit mkpath, because writeTone writes through libsndfile and not through TempDir. I'll keep that line and remove the text and marks mkpaths and the QTemporaryDir include.

The same helper replaces the hand-built wrappers in the passage benchmark, the broken-courses set and the browser tests. A deepPage helper covers the deep-nesting pages in the browser tests. There is no new test to write. The existing bad-page tests and the benchmarks should still run unchanged, which shows that the shared helpers produce pages that parse the same way.